Each frame's colour table holds only entry 15 of every texel's shade ramp. That lets a point-sampled pixel skip one read, but any pixel that needs another entry, such as the filtered spans, still has to go through the palette. I want the table to hold something from which every entry of a texel's ramp follows, so one read can serve any shade. Where a texture's ramps cannot be recovered exactly that way, it should keep no tables at all, so drawing stays correct. The loader tests should check all sixteen entries, not just the top one.

Today Texture_Build_Colours fills each level's table with pPalette[texel].entry[15], or leaves the frame without tables when a texel's index is at or past nRamps. The existing test, LoadedTexturesHoldEachTexelsColour, checks only that equality. A table holding entry 15 says nothing about the other fifteen entries, so any drawer that needs a lower shade still reads the palette. The bilinear AVX2 path is one example, since it weights the four texels' ramps.

The change I'm making is to store, per ramp, the colour c where entry k equals (k·c) >> 4 in each channel, truncated. Entry 8 then holds c/2 per channel, so each channel of c is 2·half or 2·half+1. The builder tries both and checks all sixteen entries. A ramp that fails, or has anything in the top byte, makes the whole texture keep no tables, because the palette is shared across frames and one bad ramp poisons all of them. So the builder has to free every frame's tables before working out the ramp colours, not per frame in the loop. Otherwise stale tables would survive an early return. It also returns early when nRamps is below 1.

I considered storing all sixteen entries per texel, but that is sixteen times the memory, and the drawer can compute w·c/16 cheaply with a 16-bit mulhi. Deriving c from entry 15 alone doesn't work, because entry 15 is 15c/16 truncated and does not pin c down, which is why I use entry 8 and verify.

Edge cases: channel 255 gives 2·half+1 = 255, still under 256, so the bound ch < 256 only stops channels that entry 8 puts at 256 or more. For an odd channel, entry 8 alone can't tell 2·half from 2·half+1, so the full sixteen-entry check has to pick. A colour like 0x7F01FE mixes odd, tiny and near-max channels and should exercise both choices.

In the test I rename it and rewrite the assertion to rebuild each entry from the stored colour with the same truncating formula, checked for all sixteen k. I add 0x7F01FE to the ATX palette. I keep the no-ramp case, where frame 1 loses its tables and frames 0 and 2 keep theirs. Then I restore that texel, flip one bit of pPalette[1].entry[3] so ramp 1 is no longer k/16 of any colour, rebuild, and expect every frame's pColours to be null. That pins down both the whole-texture rejection and the freeing of tables that existed before the rebuild. The header comments on pColours and Texture_Build_Colours, and the span comments in the drawer, need rewording to match.